The server can be starved by clients that never present a key. Over 1,024 connections opened and left idle, kept alive after the default page, or trickling a header one line at a time take every place, and a client with a valid key gets no answer. Requests answered without a key check (the default page, unknown paths, wrong methods) also keep announced bodies against the shared body budget. Memory from large answers is not returned after a spike. A password sent to PUT /users might reach an answer or the log in some form. Keyed clients must always be served, the log must stay short, memory must come back, and no password may leak.

Today the listener serves up to a fixed 1,024 client connections. Each one beyond that is answered 503 and closed at once, which NobodyHoldsEverySlot relies on. Any open socket counts as one of those places, whether or not it has sent a key. An attacker who opens more than 1,024 sockets and never finishes a request keeps every later client out, including one with a valid key. There is a second problem. A request the server answers from its head alone, such as the default page, an unknown route or a method with no handler, still has its announced body read and counted against the body budget. Eight such requests each announcing 32 MiB and trickling it can use the whole budget.

Raising the connection limit, or the process's open-file limit, only moves the threshold, because the attacker opens more sockets. What I want instead is this: when a new connection arrives and no place is free, the keyless connection that has waited longest is closed to make room for it. Only a request that got past the head check keeps its place while it is worked on. Each eviction could be worth a log line, but thousands of evictions would flood the log. So they are counted and reported at most once per interval. In the test, each case should leave between one and two lines, each starting "error: too many open connections: ". For requests answered from their head, a small body is read and dropped, and anything larger, chunked, or held back by Expect ends the connection after the answer. None of it is charged to the body budget.

Memory after a spike is the third issue. Answers are built in pieces and freed once written, but each thread's arena keeps what it freed, so the resident size stays hundreds of MiB high for good. The server will set the allocator up before its threads run and ask it to give memory back once answers go quiet. The test suite therefore calls TuneAllocator in SetUpTestSuite, so it runs the way the program does.

The connection test needs more descriptors than the default: 1,100 held sockets plus the server's ends plus some spare, 2 × 1,100 + 256 in all. It raises the limit through RaiseOpenFileLimit and skips if the system refuses. The held sockets are a small BareSocket wrapper using raw file descriptors. Sends use MSG_NOSIGNAL and MSG_DONTWAIT, because the server will close many of them. Each of the three holding styles gets five keyed GET /nasabah requests, each of which must return 200 with Budi's row within 5,000 ms. The body test opens eight head-answered requests across five request lines, then sends a keyed request with a 100 KiB body. It checks that the keyed request succeeds and that each holder gets its exact closing answer and then sees the connection close.

For memory, I factor out a PeakResidentSize sampler, FillKredit and KeyedKreditRequest so the existing bounded-answers test and a new one share them. The new test runs three rounds of 20 clients that ask for the 50 MiB kredit answer and never read it. Four seconds after the last round, the resident size must be within 150 MiB of idle.

Finally, passwords. A database error can quote the offending value, and some bytes come back in another form, DEL as \007F for one. So I try every byte value in four layouts: before text, after text, and each of those following an invalid UTF-8 byte. JsonText escapes quotes, backslashes and control characters. A 200 answer must echo the password blank and log nothing. A refused request must return 500 with a fixed page and exactly one log line that quotes nothing. The refused count should be 2×256 + 2×128.